Importing a gear CSV where quantity times weight (or price) comes out too close to zero for a double, such as 1E-300 by 1E-300, should not quietly store something that reads back as zero. The row should fail with a line-numbered "too small" error, just as overflow already reports "too large".

Today Checked in TGearCsvReader rejects only a long double product whose magnitude is not at most numeric_limits<double>::max(), reporting "the <column> is too large" with the record's line. Anything smaller goes straight to NumberToText. A product like 1E-300 times 1E-300 fits in a long double, but written as text it probably reads back as zero or a denormal. So a nonzero weight silently becomes nothing. I add a second guard in the same place. It rejects a nonzero value whose absolute value is below numeric_limits<double>::min() and reports "the <column> is too small". The check has to exclude an exact zero, because a real zero weight or price stays legitimate.

Putting the guard in Checked covers the weight and price paths together, since both go through it. I also update the comment above it. The test I add pins down the line number and the exact message for the weight column, using qty 1E-300 and weight 1E-300 in kg. That sits alongside the existing "too large" cases.